The disk-fault tests only cover failures injected by the test fixture. Nothing checks how the event log recorder behaves when the real file system refuses a write because the log directory has lost write permission. In that case a failed save should leave the already-written files untouched. It should log the OS reason ("Permission denied"), and a later save should succeed once the permission comes back.

The existing test, FailedSavesKeepTheWrittenFilesAndTheNextSaveWritesEverything, drives failures through the fixture. That tells me the recorder's recovery path works against simulated errors, but not that a real errno from the OS reaches the system log with a readable reason. I want a companion test that uses actual directory permissions. I record one event and save it, then take a snapshot with directoryContent(). Next I append a second event, remove owner_write from logs_, and call saveIfChanged(). I restore the permission right away, before any assertions, so a failing expectation cannot leave an unwritable directory behind for cleanup or for later tests. Ideally this restore would be a scope guard, but a straight sequence of calls with no assertion in between does the job.

One edge case matters: root ignores directory permissions, so the save would succeed and the test would fail for the wrong reason. I check geteuid() and skip under root, which means including unistd.h. The test should pin down four things. The failed save returns false. The directory content is unchanged. The last entry from systemLogTexts() contains "Reason: Permission denied". The next save succeeds and a freshly opened log reports two records.